The baud/address scan misses devices whose answer does not sit at the very start of the received bytes. A stray byte from a poorly biased line or a USB adapter, or the request echoed back by a two-wire adapter, makes a good version answer be rejected, so the scan reports nothing at that address. The scan should find the asked address's answer, or its exception answer, behind such noise or echo, and return exactly those bytes. A late answer from the previous probe, which names another address, must still not count.

Today answerComplete only accepts bytes that start the buffer. Byte 0 must equal m_address. An exception answer is function 0x83 with a valid CRC over the first kExceptionLength bytes. A normal answer is function 0x03 with byte count 2 and a valid CRC over the first kAnswerLength bytes. probe then returns m_received.left(...) of one length or the other. A single noise byte in front, or an echo of the 8-byte request, therefore makes the whole probe fail. The device is then treated as absent even though its answer is in the buffer.

I would rather not grow these positional checks into a search loop here. The Modbus master and the firmware updater face the same problem and are moving to a shared matcher built from the request. So I construct m_expected as an AnswerMatcher from the versionRequest right before writing it, replacing m_address. answerComplete then simply asks m_expected.find(m_received) for its verdict and accepts Answer or Exception. probe takes the match's offset and length and returns m_received.mid(offset, length), so the caller still gets exactly the answer frame. kExceptionLength becomes unused and goes away. Because the matcher knows the request, it knows the address. That means a late answer from the previous probe, naming another address, should still be refused, and the echoed request itself must not be mistaken for an answer. I need to check that the matcher covers both. The header needs the new member in place of m_address.

While I am here, probeTimeoutMs computes bits per character inline from parity and stop bits. I switch it to line.bitsPerCharacter() so the scan and the other users agree on character timing. The timeout formula still counts the request, the answer and 3.5 characters of silence, plus kMarginMs. Noise bytes are not budgeted for, and that is probably acceptable because the scan only needs the answer to arrive, not extra bytes.

Tests should pin down several cases: an answer found behind one or several noise bytes, an answer found behind an echoed request, and an exception answer found behind noise. The returned bytes must equal the answer alone, without the noise. A late answer from another address must not end the probe as found. A plain answer at offset zero must behave as before.